Button, Label and ProgressBar each set their caption's text colour by writing colour[0], colour[1] and colour[2] directly, in both their constructors and SetFontColor. The same three-line block is repeated six times. Setting a caption's RGB, while leaving its alpha alone, should be one shared operation on the caption.

Today every widget that owns a WidgetCaption reaches into its public colour array and assigns the red, green and blue channels one by one. This happens in each constructor, from the desc's r, g and b, and in each SetFontColor after the FiniteWidgetValues guard. Index 3 is never touched, so alpha is kept by convention. Nothing states that rule, and each copy has to repeat it correctly. I am adding a small inline SetRGB(r, g, b) on WidgetCaption that writes only the first three channels, with a comment saying alpha is kept. Every widget then calls it, which keeps the rule in one place.

I am not adding a full RGBA setter, because that would invite callers to overwrite alpha, and SetButtonRGBA is a separate concern. I am also keeping colour public for now, since other code probably still reads it. Behaviour should be identical to before. A test should check that SetFontColor changes the three channels, leaves alpha unchanged, and is still rejected for non-finite input.